The forced-close check asks the application server on the UI thread at every tick, so a slow or dead server freezes the shell until the call returns. The question should move off the UI thread, as the shell does for its other polls. The outcome must stay the same: the timer keeps running while the server answers, and a lost server still closes with code 12 and a reason.

Today TVigiaServidor::TimerCheckCloseTimer reads the server synchronously. The test therefore expects everything settled on return: code 0, the timer active and its interval still 10000 while the server is up, and code 12 with a non-empty reason and a stopped timer right after app.stop(). The shell will now call leEmSegundoPlano() on the watcher, reusing the worker reader the task poller gets. In that mode a tick hands the read to a worker and stops the timer until the answer arrives. That way ticks cannot stack up behind a slow server, and the timer never fires again before a reply is applied. An extra guard against overlapping reads would do the same job, but pausing the timer is simpler.

I make forcedCloseTickAsksTheServer data-driven with "na hora" and "em segundo plano" rows, so the synchronous path stays covered too. Right after the tick, timer.isActive() must equal !segundoPlano. Then QTRY waits up to 10000 ms for the timer to restart, and code and interval are unchanged. After the server stops, the code 12 is awaited the same way, and the timer must stay stopped. One thing still needs a look: a watcher destroyed while a read is in flight should not apply a stale answer.